The profile tests each use their own scratch-directory and file helpers from the profile test namespace: a Scratch type plus read_file and write_file. Other test suites in the project already have shared equivalents in zudiri_test. Keeping two sets of helpers that do the same job means duplicated code and conventions that drift apart. The profile tests, this refusal test file included, should move to the shared helpers so there is one way to set up a temporary directory, read and write files, and count what a test leaves behind. Test behaviour should not change.

This file pulls read_file, Scratch and write_file from profile_test. The write-refusal cases build a Scratch, get file paths from scratch.path(name), write kBefore and check errno. NumbersAndMissingFilesToo uses scratch.entries() to assert that a refused write to a missing file leaves the directory empty. wait_for has no shared counterpart yet, so it stays in profile_test behind the non-Windows guard.

I am switching to zudiri_test::ScratchDir, zudiri_test::read_file and zudiri_test::write_file. ScratchDir also has path(name), so most call sites only change the type name. It has no entries() count. What it offers is names(), a list of what the directory holds, so the "nothing created" check becomes names().size() compared against 0u. A shim named entries() on top of ScratchDir would have meant less editing, but it would keep a second vocabulary alive, and ending that is the whole point of the move.

The same move is needed in the sibling test files, including the crash, save, concurrency and rewrite-lock tests. Their work-file checks change to names().size(). Where they iterated scratch.dir(), they now use scratch.path() with no argument. scratch.copy of a fixture becomes copy_in(profile_test::fixture(...), name). The FIFO test here only needs the type rename. The old profile_test helpers probably lose their last users after this and should be looked at for removal. Nothing new needs testing. The existing assertions have to keep meaning exactly the same thing, in particular that a refused write creates no file and that a rewrite leaves one entry behind.